The deep mode builds a candidate archive that holds new content for only some entries, such as an image re-encoded smaller. Today the entry chooser cannot use it: a candidate that lacks any file entry fails the whole choice, and an entry with a different CRC-32 or size is always refused. The chooser should let such a candidate compete only for the entries it holds, judge it by its own sizes, and never replace a stored entry with a compressed one. On a tie the original content should win. The report should say what kind of content each chosen entry is.

Right now, for each entry of the archive, ChooseEntries looks the name up in every candidate's index. If any candidate lacks the name, it stops with IDS_ENTRY_MISSING. Otherwise RefusalReason compares the candidate's header with the archive's own. It refuses an unreadable method or encryption, a CRC-32 that differs, an uncompressed size that differs, and a stored entry whose compressed and uncompressed sizes disagree. The smallest compressed size among the candidates that are not refused wins, and the archive itself is the fallback. This assumes every candidate holds the same bytes, and a deep-mode candidate breaks that assumption twice. It holds only the entries it rewrote, and those entries have their own CRC-32 and sizes.

I mark such a candidate with a flag on Candidate rather than loosening the checks for everyone. A recompressed candidate that loses an entry or changes a CRC is still a real error. For a new-content candidate, the missing-entry failure is skipped, and a takesPart test in the winner loop means that candidate needs a found entry and no refusal. The CRC check and the uncompressed-size check are dropped for it. The method check stays. So does the rule that a stored entry's two sizes must match, because that rule is about a readable form, not about content. One new rule applies: if the archive's own entry is stored, only a stored entry may replace it, since something may depend on that entry staying uncompressed. Probably the final test checks the new bytes by their kind, and the assembler and FailingEntries need a check hook for that. Those changes go alongside this one.

The report needs to say what the new content is. An optional map from entry name to a note, such as "PNG", goes on the candidate, so the mark reads " DEP PNG" wherever that candidate appears for that entry. Entries without a note keep the plain mark.

Tie order does the rest. The deep candidate goes last, and the winner loop only replaces the current winner when another candidate is strictly smaller. So on equal compressed size an earlier candidate with the original bytes wins, and I want a case that pins this down. The same logic should also cover entries kept as they are. Those never take a candidate, new content or not, so mimetype must stay ORG. Refusals passed in from the final test must still override, so a refused deep f falls back to the others and the report names the reason.

The tests are parameterised over one small archive. It has entries f and g, a first candidate with both, and a deep candidate holding only f. Every case asserts that g comes from p1.zip without the new-content flag, and that the deep candidate's lack of g causes no failure. The cases for f are:
- a different CRC and size is accepted;
- stored replaced by stored is accepted;
- stored replaced by deflate is refused with the stored-only message;
- an unknown method 14 is refused with the method message;
- a stored entry with mismatched sizes is refused with the size message;
- a tie of 45 against 45 keeps p1.zip, and the report lists "001 DEP PNG".

For each case I check the chosen source, the newContent mark on the chosen entry, and the full report text.

The second test puts mimetype in the kept-as-they-are list and passes a refusal {2, 1, "bad"} for the deep candidate on f. Both entries then come from own.zip and neither carries the new-content mark. The report is "mimetype --> ORG" and "f --> ORG 001 (拒绝 DEP: bad)". The test file needs std::map included for the notes map.